The archive generators that build test data for timing reads always report success, even when writing to disk fails partway, for example on a full disk. The file is left short or empty and the measurement that follows runs on bad data without any warning. The registry cards and the declarations are also produced by two near-identical copies of the same write loop and name-building code, so a fix made to one can easily miss the other. I want a failed write to be reported. The archives the same seed produces must stay byte-for-byte the same as before, so earlier timings remain comparable.

Today `generate` and `generateDeclarations` each open a QFile with WriteOnly | Truncate and keep a small linear congruential generator in a `next` lambda, seeded with 12345 and 54321. Each builds a Record per iteration, appends `r.bytes()` to a QByteArray, and flushes it once it reaches 1 << 20 bytes, with one last write after the loop. Neither checks what `f.write` returns. Both return true once the file has opened, so a short or failed write looks like success. The loop, the flush logic and the expression that builds the "Last First Number" name are copied verbatim in both functions.

The cause is plain: nobody compares the return value of `QFile::write` with the block size. I could add that check in both places. That doubles the duplication, though, and the next person who touches one copy will likely forget the other. So I am pulling the file handling into one function template that takes the path, the count, the seed and a callable. The callable gets the random source and returns a Record. The template owns the QFile, the seeded `next`, the 1 MiB blocking, and a write check at each flush and at the end. A flush whose write comes up short returns false at once. The final write is compared to the block size as well, and that still works when the last block is empty, because zero bytes written equals zero.

I am also lifting the name expression into a `personName` helper that takes the random source as a `std::function<quint32()>`. Taking a std::function keeps the helper a plain function that both callables can share. It is not hot enough for the indirection to matter in a data generator, but the timing code that reads the archives is untouched. The per-record lambdas are captureless, so the `subjects` table in `generateDeclarations` has to become `static` to be reachable from inside the lambda. I also need `<functional>` in the includes.

Output must not change. The seeds pass through unchanged, and each record still calls `next()` in the same sequence, because every field is set in the same order as before. The name is built by the same expression, now inside `personName`, so the draws for last name, first name and number come in the same relative order they did before. The order in which those arguments are evaluated is as unspecified as it was, but it is the same expression. The blocking threshold stays at 1 << 20, so files are written in the same chunks. The seed is now a by-value parameter that the `next` lambda captures by reference and mutates, which matches the old local variable.

The Reader class moving into a shared Fuzz namespace in the fuzzers is a separate tidy-up, and it does not touch this file. Here I only need to check that every caller of `generate` and `generateDeclarations` actually looks at the bool. If a caller ignores it, the new check reports nothing, so those call sites still need a look.

A test should pin down three things. First, for a given count, the generated file size equals the count times the record size of each layout. Second, the bytes are identical to those the old code produced for the same seed and count, which catches any change in the order of `next()` draws. Third, a file that cannot be fully written makes the generator return false instead of true. A count large enough to cross the 1 MiB boundary, and one that does not, should both be covered, so that the mid-loop flush and the final write are each checked.